Copying an object, or making one from another, is slow when the object has many methods. For every function field, the object's keys are looked up again and the copied method body is walked several times. Copying a method-heavy object should cost much less, and the behaviour must stay exactly as it is now.

Today `remake_function` does three things for each function field of the copied object. It deep-copies the body with `copy_series_value`, calls `context::bind_block_words` with `self` to bind the copy to the object, and calls it again to bind the copy to the new function context. Each call to `bind_block_words` for the object context probably builds its own `key_scan`, so the object's keys are read once per method, and the copied body is walked again for each bind. In `deepen_fields` every method repeats this work on the same object. I want the object's keys read once for all the methods in the loop, and each body copied and bound in a single walk. For that I'll make a non-copyable `method_copies` holder in the context header. `deepen_fields` creates it lazily, at the first function field, so objects without methods pay nothing. Its `copy_body` does the deep copy and both binds together.

This needs an order change in `remake_function`: the function context has to exist before the body is copied. The `method_copy` flag still goes on the copy's buffer. The copy must match what copy/deep gives plus the two binds in sequence. That covers every nested series, `self`, and the case where a word is both an object key and a function argument, so the function context has to win. `key_scan` should record the key count it read, so the holder can probably tell when its cached keys no longer fit the object. Tests should copy objects with several methods, nested blocks, shadowed argument names and large key counts (above the table limit, where lookups fall back to probing). They should check that each copy changes only its own object.